Every send currently asks the platform for the file-name charset label, even when no attachment name needs one. On POSIX that query loads the locale's tables, which costs about a millisecond per run. The label matters only when an attachment name has bytes outside ASCII. Sends with no attachments, or with plain ASCII names, should skip the lookup.

Right now `ApplyMessageSwitches` always sets `smtp.FileNameCharset` from `platform::FileNameCharsetName()`. The only use of that label is to mark attachment names that are not plain ASCII. So for most messages the locale lookup is wasted start-up time. I want to call it only when some entry in `message.Attachments().Items()` has a non-ASCII byte.

The header-words code already has `IsAscii`. I can run `std::all_of` over the attachment list with it and skip the charset query when every name passes. An empty list counts as all ASCII, so a message with no attachments never pays for the lookup. This check runs before the loop that strips a UTF-8 byte-order mark from each list, the attachments included. A name whose only non-ASCII bytes are a leading BOM therefore still triggers the lookup. That costs one lookup and gives the same label, so it does no harm.

When the label is skipped, `FileNameCharset` keeps whatever default it had. The code that writes attachment headers probably needs a look to confirm it never reads the label for ASCII names. The header comment should now say the charset is set only when a name needs it.

A test should pin down two cases: all-ASCII names leave the charset unset, and a single non-ASCII name sets it.